Each script engine's facts are scattered and hard-coded elsewhere: the server sets time limits engine by engine with casts, and metrics map script kinds to engine names in a switch. The goal is that each engine declares its language facts in one place, so adding a language touches only its own folder and its registration. Nothing observable should change: the wire kinds clients rely on, the names in metrics, and the default limits.

Today CSqScripting carries a DEFAULT_MEMORY_LIMIT of 256 MiB and overrides GetEngineName. Its SetTimeLimit is non-virtual. That forces the server startup to look up each VM by ENGINE_NAME and static_cast it to CJSScripting, CLuaScripting or CSqScripting just to pass scripttimelimit. The metrics code keeps its own switch from CResource::SCRIPT_* to names, and that switch even spells JavaScript as "SpiderMonkey". The 5000 ms default lives separately in the engine's member initializer. I'll give Squirrel a single constexpr language record instead: the word "squirrel", ENGINE_NAME, script kind 2, 5000 ms and 256 MiB. I'll pass it to the CScriptingVM base, which then answers GetEngineName and derives the engine id from that record. SetTimeLimit becomes an override of a pure virtual, and its comment moves to the base.

Kind 2 is a wire value that clients know, so the comment must say it is never renumbered. The engine's defaults now read LANGUAGE.m_uiTimeLimitMs and m_ullMemoryLimit. Lua changes the same way, with kind 1. Metrics should sort engines by kind so the sample order stays as it was. Tests should check that GetEngineName still gives "Squirrel", that the engine id is unchanged, that the limits default to 5000 ms and 256 MiB, and that scripttimelimit reaches every VM.